The screenshot export in the selection dialog saves one picture per page of the main dialog and one per page of the modal dialog. It does not capture the floating configuration window that opens over the psychrometric chart page. Anyone using these screenshots to review the interface or check translations therefore never sees that window. The export should also open the configuration window, save a picture of it next to the others with the next number in the sequence, and then close it. A failure to write that picture should count like any other failed screenshot.

Two places in TDlgSelect save screenshots today. SaveScreenshots walks Ctl_Pages, lets events settle for four processEvents rounds, and writes FOLDER/NN-pagename.png from grab(). SaveDialogScreenshots does the same for each page of the dialog, with the name NN-dialogname-pagename.png. Both build the path the same way, zero-padding the number to two digits, and both print "airwright: cannot write …" to stderr and clear ok when the save fails. A third capture for the configuration window would repeat that block again, so I am moving it into a small free function in an anonymous namespace. It takes the widget, the folder, the number and the name, and returns whether the save worked. Callers combine the result as `SavePicture(...) && ok`. The call comes first on purpose: with `ok && SavePicture(...)`, short-circuit evaluation would skip every later picture once one had failed.

For the dialog pages I pass dialog.objectName() + "-" + pageName as the name. The file names stay the same as before, because the old format string only put a hyphen between those two parts. I also keep a single number argument, which keeps the helper simple.

The new capture goes after dialog.Btn_CancelClick() in SaveDialogScreenshots, so nNumber simply continues from the last dialog page. I open the window through v_psychroPage->Btn_ConfigurationClick(), the same path a user takes, and fetch it with an accessor ConfigurationWindow() that returns the TFrm_Configuration. That accessor probably has to be added to the graph page, and I need to check its exact type and how the page holds the window. The header app/FrmConfiguration.h has to be included here. The window is shown without being modal, so the same four processEvents rounds give it time to lay out before grab(). Afterwards I close it so later captures and the real session are left clean. Whether closing destroys the window or only hides it depends on how the page manages it. One open point is that I dereference the pointer without checking it. If the click can fail to create the window, a null check would be needed, so that needs a look.

A test should run the screenshot export into a temporary folder and check three things: the configuration picture exists with the next number after the last dialog page, the existing file names are unchanged, and the window is no longer visible afterwards.